The helpers that build the column list, value list and "name = value" update text for generated SQL create a new temporary string for every column. Wide rows make this wasteful. I want the same comma-separated output built in place, with the text itself unchanged.

Today names, values and assignments each loop over the Assignments and do text += (text.empty() ? "" : ",") + name (or + value, or + name + " = " + value). The ternary yields a const char*, so the + builds a fresh std::string, and the assignment case chains several more. That temporary is then copied into text. The result is correct but allocates once or more per column for no reason. I'll append straight into text instead: add the comma only when text is non-empty, then append the pieces. For assignments, a ternary that picks text or text += ',' gives an lvalue I can chain .append calls on.

Behaviour has to stay the same exactly. The separator test is still text.empty(), so an empty first entry still suppresses the next comma, as it does now. Tests should pin the output for zero, one and several columns in all three helpers. Alongside this, SqlStr gets a fast path for string Variants, so its quoting test gains a case with apostrophes at both ends.